The .vdb engine core and the PostgreSQL engine core each carry their own copy of the same cursor bookkeeping. Both have table-handle caching, table and field lookup by name with "no such item" errors, index activation, the marked/unmarked visibility switches, and the stored file name, catalogue and login. The two copies drift, and every fix has to be made twice. I want both engines to share one implementation of this per-table cursor state and lookup logic. Each engine should keep only its storage-specific work, and user-visible behaviour and error messages should stay as they are.

VdbCore today owns fileName_, catalogue_, login_, a cursors_ vector, statements_ and a handles_ vector of weak table handles, all sized from catalogue_.tables. It implements tableHandle (lock the weak pointer, otherwise make a new handle via makeTableHandle(shared_from_this(), t)), tableIndex and fieldIndex (throwing vdbError with NoSuchItem and a quoted name), and the trivial setters activateIndex, setShowMarked and setShowUnmarked. PgCore has the same code almost word for word, differing only in that it throws pgError. The only real variable across engines is the error factory. That is why I am putting it in a shared base, CursorCore, which takes the file name, catalogue, login and an EngineError function pointer. The error header gains that pointer type.

I am choosing a base class over a free helper, because the handle cache needs shared_from_this and the lookups need the catalogue. Both fit naturally in a base that owns them. VdbCore then constructs CursorCore first with vdbError, keeps db_, cursors_ and statements_, and drops handles_ along with the removed methods. The cursor vectors must be sized from this->catalogue(), not the moved-from constructor argument. Base initialization runs first, so this is safe. The edits loop now iterates over cursors_.size() with size_t and casts to int for table(). In begin()'s Locked message, fileName_ becomes the accessor fileName(). The cursor's rowLoaded flag becomes loaded, which probably matches a shared cursor shape the base expects. PgCore already uses loaded, and it also gains loadCurrent/requireCurrent hooks. The VDB side's reload path probably needs the same renaming, and I still need to check that.

Other parts have to move too. The row-id column constant migrates from the .vdb schema header into the shared catalogue header, so both engines can use it. The schema header now includes the catalogue header so its existing users still compile. PgCore's snapshot building goes through a shared visit-order helper, and visitFilter takes the marks table name, so the VDB snapshot code will likely need the same treatment. The Cursor struct fields activeIndex, showMarked and showUnmarked now have to be ones the base setters can reach. I will confirm how the base accesses each engine's cursors.

Tests should pin down the following. Unknown table and field names still raise NoSuchItem with the exact existing message texts, and with each engine's own error source. Repeated tableHandle calls return the same live handle, and a fresh one once the previous handle is released. Toggling marked/unmarked visibility still filters visits. After rollback, every cursor reloads its current record rather than showing undone values.